The CLI needs a command that runs a moving load over many influence lines and prints a table of results. The shared session code is not ready for it. Progress can only be reported as members of a model. The load-case column is always found under the name "case", and other inputs may use a different name for it. The table text is always built, even when -q means it is never printed.

Today Session::RunOptions takes a va::Model and starts its progress stage with the member count, choosing "member" or "members" by hand. A moving-load run goes over lines, not members, so I am adding an overload that takes a count and a plural word. The model version will just call it with model.Size() and "members", and both will use Plural for the singular/plural choice. This mirrors how ForEach now takes a bare n, with ForEachMember left as a thin wrapper. Session also builds its ColumnRequest from the options. It must pass o.caseNames through, so a command can list other default names for the case column. When the list is empty, ResolveColumns keeps "case".

Finish takes a finished string now. That means every caller builds the table even under -q, and a many-line moving table is not cheap to make. I am changing it to take a function, called only when the output is not quiet, and the callers in the other commands have to be updated. Tests should check three things. With -q the table function is never called, but the files are still written. A single item reports progress as "analysing 1 member". Inputs whose case column uses another default name are resolved correctly.